Clicks that land on the overlay widgets sitting on the map (the two command lists, the coordinate text box, the scale panel, or a placed label) can fall through to the map underneath. There they act like map clicks, for example adding a point while an area is being traced. A click on an overlay should belong to that overlay only. The map view also needs the stable control name "UserControlPic1" so tests and scripts can find it.

The map view handles releases through its onRelease callback and turns them into measuring actions. The lists lstMenu1_ and lstMenu2_, the text box text1_, the frameScale_ panel and the QLabel objects built in syncLabels probably sit inside the map view as child widgets. Qt passes a mouse event up to the parent when a child ignores it. A QLabel ignores presses, and a list clicked outside its items may do the same, so those clicks reach the map. The new widget tests find controls by name through control(), and the map view has no object name, so I also give it "UserControlPic1".

I could add an event filter or mouse handlers on each overlay that accept the event. Setting Qt::WA_NoMousePropagation is one line per widget and says exactly what I mean. I set it in a loop at the end of buildWidgets, after syncLabels, for the fixed overlays. Labels are created inside syncLabels, so each one gets the attribute there when it is made, and any label added later is covered too. A test should check that clicking a menu item changes the mode without adding a vertex. It should also check that clicking a label or the text box leaves the traced points as they are.